The "SP:" line in the image captions is meant to give the slice position, but when a file carries no Slice Location it reads 0 on every slice, so it tells the slices of a series apart only for files that have that attribute. When the file gives a Slice Location, that value should still be shown. Otherwise the caption should show where the slice lies along its own plane's normal, the value that orders the slices, for axial, coronal, sagittal and oblique images alike.

Today the caption code fills "SP:" from Slice Location and probably falls back to 0 when the attribute is missing. That holds up for many CT files, but plenty of files carry only Image Position Patient and Image Orientation Patient, and for them every slice reads the same. The attributes the files do carry are enough to compute a position. The caption code that builds this line still needs a look to see exactly where that happens.

The fallback I want is the Image Position projected onto the normal of the plane, that is, the cross product of the row and column direction cosines. Just taking the z coordinate would be wrong for coronal and sagittal images. The normal carries its own sign: for a sagittal image with rows along +y and columns along −z, the normal is −x, so a position of x = 17 must read −17.0. An oblique plane with row (0.6, 0.8, 0) and column (0, 0, 1) has normal (0.8, −0.6, 0), so the point (10, 20, 30) gives −4.0. When the file does give a Slice Location, it wins even where the geometry would give something else. The value keeps one decimal, as in "SP: 12.5". If either attribute is missing or malformed, the line should probably fall back as it does now rather than show nonsense.

The test writes single CT images with a pixel spacing, a position and an orientation for axial, coronal, sagittal and oblique planes, plus one axial image that also carries Slice Location 12.5. It opens each one and checks that CaptionLayout contains the exact expected "SP:" text. The sagittal and oblique cases pin down the sign and direction of the normal. The last case pins down that the file's own value takes precedence.